The shortcut in compareUtf8 that skips a shared beginning of two texts can give a different order than comparing the whole texts. This happens when what follows the last shared blank is made only of characters the collator ignores, such as control characters or a byte-order mark. Sorting must never depend on that shortcut, so the answers have to agree in every case.

Right now compareUtf8 finds the common prefix of the two byte strings. It then steps back to the last blank before the first difference, and only from there does it collate. It requires skip to stay at most shorter - 1 so that something follows the blank in both texts. That rules out an empty tail, but not a tail made only of ignorable characters. The collator still answers differently for such a tail, for example a control byte or the three bytes of a byte-order mark, even though the whole texts would weigh the same up to that point. So the assumption that only what follows the blank decides breaks there.

I'll make the cut stricter rather than try to list every ignorable character. A blank qualifies only if the byte right after it, in both a and b, is an ASCII letter or digit. Anything else keeps the loop stepping back, down to zero if needed, which just means comparing the whole texts. Being conservative costs some speed and nothing else. The random agreement test should add the byte-order mark to its pieces, so it pins down that the shortcut never changes an answer for these cases.